Four fuzz harnesses each carry their own copy of an encrypt-a-buffer helper and an abort-on-failure check. The copies have already drifted slightly in form. I want one shared version of each in the fuzz support code, so the harnesses stay consistent and a future fix lands everywhere at once.

Each harness has its own anonymous-namespace Encrypted, which wraps the plain bytes in a read-only QBuffer, runs tSharedFiles::Encrypt into a second QBuffer and returns the result. Each also has its own Check that calls std::abort on a false condition. Three copies of Encrypted write into a backing QByteArray. The course-configuration one uses a bare QBuffer and returns output.data(). The results are the same, but the drift shows why one copy is better. I move the encryption into the support source as FuzzEncrypted, next to FuzzWriteFile, which already lives there. That means including uSharedFiles.h and QBuffer there. The input has to be copied first because QBuffer wants a non-const array. I keep the behaviour exactly as it is: the return values of open and Encrypt stay ignored, as they are in every copy today.

The declaration needs to go into kvFuzzSupport.h. The shared abort helper, FuzzCheck, also has to exist there with the same abort semantics. I still need to check where it ends up. Once both are shared, the four harnesses drop their local helpers and call the shared names. Their QBuffer and uSharedFiles includes probably become unused, which I should check. For testing, every harness should still build, and seeds that take the encrypted path should still decrypt and load as they did before.